Checking what type a genericValue holds is done three different ways. holder<T>::of and is<T>() try pointer identity of the type_info first, but ptrTo<T>() and constPtrTo<T>() always make a virtual type() call and a full type_info comparison. On Windows, where each module can have its own type_info objects, that full comparison compares the type names, and a lookup for the wrong type still pays for it. I want one consistent check everywhere that stays correct across modules, rejects an obviously different type quickly, and skips the virtual call for the engine's own holders.

Today holder<T>::of takes holderType() and accepts it if the pointer equals &typeid(T) or the type_infos compare equal. is<T>() does something similar but falls back to the virtual mpHolder->type(). ptrTo and constPtrTo skip the pointer shortcut entirely and always compare mpHolder->type() != typeid(T). Each one works, but they differ. The accessors pay a virtual call and a type_info operator== on every call. Where type_info objects are not merged across modules, as on Windows, that operator== comes down to comparing the names, and a miss is the common case when code probes several types in turn.

I will put the rule in one small inline predicate. It keeps the pointer-identity fast path. When the pointers differ, it first compares the first character of each name() before calling the real operator==. If the types are equal their names are equal, so a mismatch in the first character can only mean the types differ. Most different types are then rejected without a full comparison, and equality still rests on operator==. Next to it I will add a private heldType() that returns *holderType() when the holder provides one and only otherwise calls the virtual type(). is, ptrTo and constPtrTo will all use it. heldType() dereferences mpHolder, so it is valid only when the value is not empty. Every caller already tests mpHolder before calling it, and its comment should say so. holder<T>::of can use the same predicate on the pointer it already has.

Tests should check that is<T>() and ptrTo<T>() agree for matching and non-matching types. They should check that an empty value gives false or null. Where possible they should check that a value made in another module is still recognised by type. Types whose names share a first letter but differ, such as std::string and std::wstring, must still be told apart.